Two tests in the page-rewriting suite each declare their own throwaway in/out case struct. Each also spells out the same four checks by hand: the wiki page rewrite and its stepwise form, then the spec page rewrite and its stepwise form. The file already has a shared page-case type and a helper that runs the two wiki paths. These tests should use that shared machinery and cover all four paths through it. That keeps the tests consistent, removes the copy-paste, and lets future cases that hold for specs as well be written once.

There is already a `PageCase` type and an `expect_page_on_both_paths` helper that takes a span of cases. For each case it runs `rewrite_wiki_page` with `kOnlyModuleAuth` and a fresh `unresolved` vector, then `rewrite_wiki_page_stepwise`, and compares both against `c.out`, streaming `c.in` as context. Two tests go outside this helper. `AParamsMarkerOpeningAPageIsText` and `NoFrontMatterOpenerButTheCopysOwn` each define a local `Case` struct with `const char* in` and `out`. Each loops by hand over the same two wiki calls and then also checks `rewrite_spec_page` and `rewrite_spec_page_stepwise` on the same input.

The duplication comes from the fact that the shared helper only knows the wiki paths, while these two behaviours hold for spec pages too. A params marker at the head of a page must read as text on a spec copy as well, and so must a scripted front-matter opener. So each test wrote its own four-way loop. Because the loop needed a case type, each test also declared its own struct instead of reusing `PageCase`.

I want a second helper, `expect_page_on_all_paths`, that calls `expect_page_on_both_paths` and then loops once more over the cases for the two spec functions. I considered putting the spec checks inside the existing helper. That would be wrong: the other callers of `expect_page_on_both_paths` probably cover wiki-only behaviour such as link resolution against `kOnlyModuleAuth`, and forcing spec checks onto them could fail or assert things that aren't meant. Layering the new helper on top keeps the wiki half in one place and makes the spec coverage an opt-in the caller states. I'll add a short comment saying that the helper is for cases whose rule holds for specs alike.

The two tests then switch their arrays from the local `Case` to `PageCase` and replace their loops with a call to the new helper. Passing a C array where a `std::span<const PageCase>` is expected converts implicitly, just as for the existing helper's callers. I do need to check that `PageCase` has the same two fields, `in` then `out`, in that order. The brace initialisers rely on that order, and the helper reads `c.in` and `c.out`. The existing helper already uses those names, so aggregate initialisation should carry over unchanged.

One behavioural detail changes slightly. In the old loops, one `unresolved` vector was shared by both wiki calls within a case. The existing helper does the same, declaring it per case before both calls. So the assertions are equivalent, and nothing in these tests inspects `unresolved` afterwards. The order of checks changes a little: all wiki checks for every case now run before any spec check, instead of all four per case. Since every `EXPECT_EQ` is non-fatal and carries the input in its message, failure reporting stays just as useful.

The tests themselves are the thing under change, so the goal is that they keep pinning down exactly what they pinned before. Each case is still checked on all four paths: wiki, wiki stepwise, spec and spec stepwise. The expected strings, including the escaped brace and the leading space that turns the marker or opener into text, stay as they are. After the refactor I'll rebuild and rerun both tests and confirm nothing else in the file depends on the local `Case` names.